The editor's message boxes, the overwrite question, the About box and the Save As chooser open today as separate, modal windows. A host may close the editor at any moment. The VST 2 wrapper puts off deleting an editor while anything is modal, and that late deletion races with the window system. I want every box and the chooser drawn inside the editor window, never modal. They should scale with the editor as its panels do and block clicks on the rest of the editor while open. Save As should also offer the current preset's name.

Right now EditorDialogs holds a juce::AlertWindow and a juce::FileChooser in unique_ptrs and reports back through a weak reference to itself. The boxes are placed over the owner but live as their own desktop windows: the existing test expects one more desktop component once a box is up. Boxes replace each other, each answers asynchronously, and closeAll drops both without their callbacks. That part of the contract is right and has to stay.

The trouble is modality and separate windows. A host can tear down the editor whenever it likes. The VST 2 wrapper, seeing a modal component, defers the editor's deletion, and that deferred deletion then races with the window system. A native or separate-window chooser has the same exposure. The cure is to take the dialogs out of that world entirely. Every box and the chooser become children drawn inside the owner, over its other children, and nothing enters the modal manager. While a box is open, a layer over the owner swallows clicks so the rest of the editor does nothing.

I'll keep an AlertWindow for the content and wrap it in a private BoxLayer that covers the owner. The Save As chooser becomes a ChooserBox built on JUCE's own file browser dialog component rather than FileChooser. That way both are plain components and go with the owner. The editor scales its panels from a fixed default size, so the constructor gains a layoutSize. Boxes are laid out as if the owner were that size and scaled with it. An empty size keeps today's behaviour of laying out at the owner's size unscaled. The editor will pass its default window width and height.

Answering needs care now that nothing is modal. A button click must not delete the box it sits in. So a button hides the box at once, and the box is destroyed and its callback run later from the message loop. I'll make the class a private AsyncUpdater with a pending list of actions. Late answers need guarding too, since a box can be replaced or closed between the click and the dispatch. Each layer gets a serial number, and an action for a stale serial does nothing. The chooser stays under any box. Its New Folder question becomes one of our boxes tied to the chooser's serial, and a chosen file closes the chooser later before onChosen runs. The box callback also carries typed text, for the folder name. Because the destructor and closeAll clear everything, the weak reference can go.

On the preset side, chooseFileToSave gains a file name, and the start folder must exist. The state handler needs to make that folder, report failures with a message, and offer the current preset's name. Overlong names should be refused before writing, since a user can type any length into our own field.

The tests should pin down several things. Showing a box adds no desktop window, and the modal count stays zero. A replaced box answers nothing, and closing the dialogs fires no callbacks. Keys sent through the owner's peer reach the box. Clicks on a button underneath the box do nothing while the box is open.